Two window tests each build their own copy of the same Basic Run setup: a temp dir, the scripted platform, opening the three-individual fixture, running it and showing a main window. Make both share one fixture so that the setup lives in one place and cannot drift between the tests.

Right now this test's local Session struct holds a TempDir, AnalysisState, ScriptedPlatform, Platform, a main QWidget and a WindowSwitcher. In its constructor it answers "1", writes three_individuals.txt into cohort.txt, then calls OpenDataFile and BasicRun and shows the main window. The jackknife/PDF test carries an almost identical struct, along with a base() helper and an open() that uses switcher.open with SwitchOrder::HideThenShow. I plan to pull all of that into a shared testing::BasicRunSession header, basic_run_session.h, and have both local Session structs inherit from it. I choose inheritance over a member so existing uses of dir, state and open stay unqualified.

In this file the local open() still has to call QTest::qWaitForWindowExposed after delegating to BasicRunSession::open. So I keep it as a subclass override that calls the base and then does the QVERIFY. The base has to expose dir, state and open as members the subclasses can reach. It probably has to provide base() as well, since the other file drops its own. The current tests should pass unchanged, which shows the setup behaves the same.